Booking-circle names in the income/expense report come out in plain byte order. Umlauts and mixed-case names therefore land in the wrong place, for example "Ärzte" after "Zeitung". German users expect the dictionary order they get everywhere else. The report should sort the circles that way, and so should the other lists and reports that order or compare these names.

QueryEinAus_Sql groups bookings by IstEinnahme, year and circle. It then orders by IstEinnahme and T_BKreis.BKName using SQLite's default BINARY collation, so names sort by code point. Capitals come before lower case, and "Ä" or "Ö" falls behind "Z". The fix is to attach COLLATE DE to the BKName sort key. I expect DE to be a collation the connection registers for German ordering. If it is not registered, queries using it fail, so that registration needs a look. I prefer this to sorting in C++ after the fetch, because the report streams rows in query order and IstEinnahme stays the primary key.

The same problem exists elsewhere. I also need COLLATE DE in the detail and export queries, in the plus/minus GROUP BY and ORDER BY, in the BKreis lookup list, in the client list and name check, and in the short-name uniqueness check. A test should insert names such as "Ärzte", "apotheke" and "Zeitung" and assert German order within each IstEinnahme group.